The command line and the resource compiler each check integer words their own way. The `picture` verb has its own digit test with a length cap, so the lowest 32-bit value, -2147483648, is refused. The message compiler and other verbs each parse numbers differently again. I want one shared rule for whole and decimal numbers, so that each command and file format accepts and refuses the same spellings and ranges, and every value that fits is accepted.

Today `isDialogNumber` accepts an optional leading minus and then digits only, and checks the result against the int32 range. It first refuses any text longer than 10 characters, so "-2147483648" fails even though the range check would allow it. `runPicture` then parses the same word a second time with `std::stoll`. Elsewhere the message compiler calls `strtoll` with base 10 and does its own errno and range checks. The builtin verbs have private `toDouble` and `toLong` helpers, and `toLong` uses base 0. So there are three or four slightly different definitions of "a number".

I'll use the shared `text::parseInteger(text, low, high[, base])` and `parseNumber` from common/text.hpp. The `picture` check and `runPicture` will both call `parseInteger(word, INT32_MIN, INT32_MAX)`. The run step dereferences the optional, which relies on the check having passed. The message keys go through the same function. The verbs that really want hex, `command` and the view index, pass base 0 explicitly. The default base is probably 10, which keeps the dialog and message forms decimal. I still need to check how the shared parser treats leading whitespace, a leading '+', and a bare "-". `strtoll` would accept the first two, and the old dialog test refused them. Tests should pin down both int32 limits, including -2147483648, and refuse one beyond each limit. They should also refuse empty text, "-", trailing junk, and, for the base-10 callers, "0x10".